The screenshot scenario for the devir record only fills in the prayer screen's example. The record now covers the whole ceremony, so the screenshot is missing the fasting rounds. The documented image should show a record that includes both the fasting and the prayer example.

In the screenshot list in main, the entry just before the devir-record shot only plays the example on Form6, the prayer screen. The record window now collects the whole ceremony, and the benchmark and the PDF file name have been widened the same way. That means a screenshot built from the prayer screen alone shows only part of what a user would see. I'm adding a Form7 entry ahead of the existing Form6 one. It types the fasting screen's version of the example: 1 in Text4, 400 for gold, 71 for age, 100 g at hand and 2 poor for the distribution. Then it clicks Command1 and Command6, the same buttons the benchmark uses on that screen.

This entry has no image file name, so it only prepares state. The Form6 entry that follows, and probably the record shot after it, should then pick up both sets of rounds. One thing I still need to check is whether running Form7 first changes any message box answer or the screen order that the later shots depend on.